The two viewer test drivers, `runViewer` and `runViewerSoak`, each set up the viewer the same way. Both load the profile's preferences, build the main window and app delegate, finish launching, show the window and wait out the warm-up. Because this setup is written twice, a change to how the viewer starts has to be made in both places and can drift between them. I want a single shared way to start a viewer on a profile, with both drivers behaving exactly as they do today.

Today `runViewer` and `runViewerSoak` repeat the same six lines. Each builds a `Preferences` on profileDir plus "/preferences.conf", a `MainWindow`, and a `VyoAppDelegate` from the window, preferences and profileDir. Each then calls `applicationDidFinishLaunching`, shows the window and runs `runFor(WarmUpMs)`. I want to move this into a small struct in the anonymous namespace whose constructor does the whole sequence, so that building one object gives a shown, warmed-up viewer. I prefer a struct to a free helper that returns the pieces, because the delegate takes the window and preferences by reference. Those objects have to stay at fixed addresses and live together, so owning them as members of one object fits.

Member order is the main thing to get right. Members are built in declaration order, not initializer-list order, so `preferences` and `window` must be declared before `delegate`, which binds to them. Destruction then runs in reverse, tearing the delegate down first, as happens now with the locals. In `runViewer` I bind local references `window` and `delegate` to the members so the rest of the body stays as it is. The soak driver only needs `viewer.delegate`. There is no new logic to test. Running both drivers as before, and checking their output and exit behaviour are unchanged, is enough.